The map movement tests only get the variable store's view of the live map and party when the full map scene wiring is installed. Tests, fuzzers and tools each rebuild that link in their own way. The movement fixture should see the real map-backed variables on its own, so its results match the running game.

Today the link between the variable store and the live map is made inside InstallMapSceneCalls. It sets VariableServices.PartyCharacter to a helper that returns the live player or one of its followers, and it also sets MoveByOffset. Other harnesses keep their own fake six-member party arrays and hook them in by hand. I am moving that wiring into one MapVariables routine, InstallMapVariables, which the scene installer then calls. Because of that, MapMoveFixture can no longer count on getting it as a side effect. Its SetUp resets GameInfo and the screen globals but never installs these services. Any movement step that reads or writes a party system variable would hit whatever services the last test left behind.

So SetUp calls InstallMapVariables right after resetting GameInfo. I do this rather than fake a party, so the fixture uses the same live player and followers as the game. The ScreenState header has also moved under game/state, so the include path changes with it. It is still worth checking that nothing else in this fixture relies on the old per-test party hooks. A useful test confirms that player moves show up in the position variables the store reports.